When the index database cannot be read, for example because the file is damaged, the index page shows an empty grid, as if nothing were indexed. The cause should be reported instead, so users can tell a broken index from an empty one.

Lumerax is a thin facade over m_library. Today listAll() and moveImages() forward to it and give back only their result, so a read failure looks the same as an empty map or an empty list. The library calls are probably already gaining an error out-parameter. The facade has to pass that through, otherwise the GUI can never learn about it. I'm adding an optional QString* error to listAll and a QList<MoveFailure>* failures to moveImages and forwarding both unchanged. I prefer this to signals or exceptions because the CLI and the other callers are also taking up the pointer-out style for loadImage, isNewImage and the find functions.

The callers must follow. LumeraxGUI::reloadIndex and the IndexPage constructor should collect the error and hand it to setThumbnails. With an error, setThumbnails shows a message in place of the grid. A later call without an error must clear the message and bring the grid back. The moveImages callers still need a look so they report failures. A test should point the database setting at a garbage file and check that the page's error text contains "file is not a database" and that the grid is hidden. It should then call setThumbnails with no error and check that the message is gone and the grid shows again.